The FEN tests stop compiling once the chess types are moved into a project namespace. Unqualified names the tests use, such as White, Black and NoSquare, no longer resolve. The tests should build against the namespaced API again without rewriting every case to use qualified names. A few FenReadCase entries in the parameterized read suite are also wrapped by hand in a way the formatter would not produce. Those entries should match the project's formatting so that later format checks leave this file unchanged.

The test file uses White, Black, NoSquare and the other chess names unqualified, both in the FenWrite tests and in the FenReadCase table passed to INSTANTIATE_TEST_SUITE_P. The library now lives inside the pawnlet namespace, so those names are no longer visible here. I could prefix each use with pawnlet::, but the table has many entries and the lines are already close to the width limit. A single using-directive for pawnlet, placed after the includes and before the anonymous namespace, brings everything back into scope with one line. Because it sits before the anonymous namespace, it covers the test bodies and the parameter table alike. That is acceptable in a test translation unit, where nothing leaks to other code.

While I am in this file I am also fixing three FenReadCase entries whose wrapping differs from what clang-format emits. In those cases the FEN string is short enough that White fits on the first line, so the break should come after White rather than before it. The field values stay the same: the name, the FEN, the side, the castling string, the en-passant square (NoSquare or 43) and the expected move number. So this part is layout only and does not change behavior.

Other test files that include chess_test_support.h probably need the same directive, or the support header might be changed to provide it. That still needs a look. The existing cases are enough to pin the behavior: the clamped huge move number, the dropped and kept en-passant squares, and the partial FENs. Once they compile against the namespaced types and still pass, the migration has not changed any parsing.